The simulator that plays a KT20/KT40 instrument now builds its own frames: data records, KT40 headers, file headers, start and end markers. Nothing yet checks these against the PC-side code that decodes them. If the two sides disagree on lengths, padding, mode or name truncation, the simulator would exercise ktlink with frames a real instrument never sends, and the failure would look like a link bug. The frame tests should show that every frame the simulator sends is recognised and decoded by the PC side as intended, and that the PC's replies are recognised from the instrument's side.

The frame tests already cover the PC direction. `records_data()` supplies real record bytes with their `Frame` kind, `decode_record` turns them into a number, a total and cells, and there are checks on `kt20kt40_record` framing and length. The instrument direction is not covered. That includes building a record from cells, building a KT40 header or file header, emitting start and end markers, and recognising the PC's acknowledgements with an instrument-side context.

The strongest check reuses the same sample bytes as a round trip. I decode each sample and rebuild it with `record_frame` from the kind, number, total and cells. I then require the rebuilt frame to have the same size as the original, to be recognised as the same kind, and to decode to the same cells. Byte equality is too strict, because the samples may carry padding or values that a rebuilt frame need not reproduce exactly. Recognition needs the right context. KT40 records use the `kt40` set and everything else uses `text`. Mode is 0 for coordinate records and 1 otherwise, which probably matches the simulator choosing mode 1 when it sends measured data. For the text set, `record_ack` of the built frame should be seen as `RecordAck` by a context whose fourth field is true, which I take to mean the instrument's side.

The other frames get fixed expectations. A KT40 header for "JOB 1" with count 2 gives the bytes aa 80, then "JOB ", then 00 02 aa 82. Reading that header back yields the name "JOB" and the count 2. `file_header(1, 5, "JOB1")` must equal the existing sample file header, and a long name such as "LONGNAME" is cut to "LONGN". The start markers are \x01J\r and \x05J\r, and the end markers are \x01Q\r and, with the flag set, \x05E\r.

From the instrument's side, `kt40_ack`, `kt40_end` and `kt40_header(7)` must be recognised as their own kinds. The start echo must be recognised as `StartEcho`. The edge case I want covered is \x01J\r with a trailing \x02, which must give `None`, so that a start marker followed by extra bytes is not accepted.